The side-by-side driver image test opens three client devices, on both driver variants, without any installed camera configuration behind them. Now that a camera loads its configuration from the registry when it initialises, those devices can no longer come up on nothing. Each device needs its own installed default camera so the test still checks that both variants load together and each runs a device.

Right now `BothVariantsLoadSideBySideAndRunADeviceEach` calls `host::ClientDevice::Open` with only the driver image, an `EmulatedCamera` and a status pointer. `Camera::Initialize` used to return success without reading anything. It now ends with `LoadConfiguration()`, and the destructor releases a device key and writes a detach state. A device opened without an installed model probably fails to initialise, so the `STATUS_SUCCESS` expectations and the two-pin checks would break. The `camera_install` support header already has `InstallDefaultCamera()`, which imports the default model under a fresh driver key name and returns that name. `Open` probably takes that name as a further argument, and other tests likely use it the same way.

I call `InstallDefaultCamera()` once per device rather than sharing one name across all three. Each device then gets its own key. That matters because a camera writes its attach or detach state into its key, and the third device runs on the same lynx image as the first. The default model is the right choice here, not the new any-sensor variant, because this test leaves the sensor's identification alone. The assertions stay the same: success for each open and two pins per device. Whether the pin count now comes from the installed model still needs a check.